The upgrade-file writer can report progress only by bumping a shared atomic byte counter. So a caller has to keep that kind of counter even when it wants something else done with each write. Make the progress reporting a general per-write notification, so callers choose what happens with each written size.

Today WriteUpgradeFileTo takes a pointer to a std::atomic<std::uint64_t>, and FdSink adds every write's size to it before writing. The one caller I know of, Write, shares that counter with a Progress line that loads it. This ties the header to <atomic> and to one way of keeping the count. I'll replace the pointer with a const std::function<void(std::size_t)>& called wrote, which FdSink keeps by value and calls with each size when it is set. Write then passes a lambda that adds to its own atomic, so the progress line keeps working with the counter the caller owns. A default-constructed function means no reporting, just as a null pointer does now. The header swaps <atomic> for <functional>.

Inside WriteInner, a local array named written shadows the idea and will read badly next to wrote. I'm renaming it computed, because it holds the digest as computed. The rename doesn't change behavior. Any other callers of WriteUpgradeFileTo or FdSink still need a check. A test should pin down that the sizes passed to the callback add up to the output length, on both seekable and non-seekable descriptors. It should also check that an empty callback writes the same bytes.